The message "Error reading the variable file PATH: ...." is spelled out by hand in several places: the seek failure in the variable-file opener and the Fail methods of the ASCII and C-binary walkers. These copies can drift apart in wording or punctuation. Variable-file read errors should be built in one place, so every reader reports them the same way.

Right now WithVariableFile joins "Error reading the variable file " + file.path + ": seek failed." itself and passes no place. The two walkers' Fail methods build the same prefix and trailing period around `what`, then pass a ReadPlace made of the path, file_.Tell() and a flag that is true for the binary walker and false for the ASCII one. That is three copies of one format. I will move it into a small inline helper in this header, next to Ensight6VariableFile, which the walkers probably already include. The helper takes the Failure, the path, the `what` text and an optional ReadPlace that defaults to empty. It returns what failure.Set returns, so callers can still write `return ...`. I move the place in instead of copying it, which needs <utility>.

A shared wrapper is better than a message-only helper because the callers also pass a place. Keeping place optional keeps the seek case exactly as it is now, with no place. A test should pin down the exact message text, including the trailing period. It should also check that each walker's binary flag and offset still arrive unchanged, and that the seek failure still carries no place.